The test suites no longer build once the project compiles with stricter Qt string handling. That means no implicit conversion from QByteArray to const char*, no implicit conversion from ASCII to QString, and string builder concatenation. In the TBetterSpinEdit steps data, the row names are built by concatenating a "key: " or "button: " prefix, and these no longer reach QTest::newRow. The tests should compile under the stricter settings and keep the same row names and data, so that failures are still reported under familiar tags.

In tst_TBetterSpinEdit::steps_data the loop runs over TStepVia::svKey and TStepVia::svButton. For each it builds a QByteArray tag of "key: " or "button: " and registers rows with QTest::newRow(tag + "up"), tag + "typed 10 then down", and so on. QTest::newRow wants a const char*. Today this compiles only because the concatenation yields something that implicitly decays to const char*. With string builder enabled, tag + "up" is a lazy builder expression instead of a QByteArray. If implicit casts from QByteArray are also disabled, neither path gives newRow a pointer.

The other test files in this effort hit the same wall. Row names built from QByteArray::number in the bin/dec/hex round trip need the same treatment. A startsWith argument built with '"' + value.toLatin1() + '"' needs wrapping into a real QByteArray. QStringList initialisers of plain literals need u""_s together with using namespace Qt::StringLiterals. I still need to sweep the rest of the tests for other concatenated newRow names or literal-to-QString conversions.

For each concatenated name, I can force the builder into a concrete QByteArray with QByteArray(tag + "...") and pass .constData() explicitly. The temporary lives until the end of the full expression, and that expression includes the whole chain of << streaming into the row. So the pointer stays valid for the newRow call. Whether newRow keeps its own copy of the tag is worth a quick confirmation, but the statement-long lifetime already covers the call.

I could switch to QTest::addRow with a printf-style format and pass tag.constData() as an argument. That would read more cleanly, but it changes the call style only in the looped rows. The bin/dec/hex fix uses the same QByteArray(...).constData() wrapping, and I prefer that consistency. Rows with plain literal names, such as "page up clamps at 100", already pass a const char* and stay as they are.

Nothing behavioural should change. Every row keeps its exact name ("key: up", "button: down saturates at the smallest", and so on), with the same column values, including the IntMax and IntMin saturation cases and the "2147483647" text. The test of this work is that the suite compiles with the stricter flags. The steps test should list the same set of rows as before, the looped ones prefixed once per TStepVia, and produce the same pass/fail results.